Several player tests repeat the same steps: send a signal to the player, note the monotonic time, wait for the end, then work out how long the end took. One test fixture has its own helper for this, and the others spell it out inline. The pattern should live in one shared place on the player process so every test measures the signal-to-end time the same way. The measured time should also be sensible when the signal cannot be sent, so a timing check never passes on a meaningless value.

Right now the box-signal tests, the fallback zenity test, the crafted-impact test and the start-up-stop tests each call kill on player.Pid() with ASSERT_EQ, read MonotonicSeconds, call player.Wait(kTimeout), and read the clock again. They then compare ended minus sent against 10.0 or kEndsWithin. The play-stop fixture has a static StopAndWait that does the same thing but uses EXPECT_EQ on the kill, so a failed send lets it carry on and report a short took. Keeping five copies invites drift like that.

I will add SignalAndWait(signal, timeoutSeconds, took) to PlayerProcess, next to Wait. It sends the signal only when pid_ is positive and records whether kill succeeded. It times the Wait, and it sets *took to the whole timeout when the signal was not sent. I prefer this to lifting StopAndWait into a shared test header, because a member can check pid_ itself and works for every fixture. Since a failed send yields the full timeout, each test's EXPECT_LT on took fails naturally, and no test needs a separate assert on kill. In this file both tests become a single call plus an EXPECT_LT on took. The expectations on run.signal and the console lines stay the same. I will also drop the now-unused fixture helper from the play-stop file and document the timeout rule in the header.

Edge cases: a player that has already gone (pid_ not positive) must still be waited on, not skipped, so Wait runs either way. The existing tests cover the normal path. A failed send should show up as the full timeout in took and so fail the bound.